Every sync of the settings store does extra work before handing anything to the backend. Pending writes live in a hash of latest values plus a separate list of keys, so each sync builds a brand-new list of changes, looking up every key again. With many pending writes this means a second copy of all the values and a hash lookup per key. I want pending writes held once, already in commit order, and passed to the backend as they are. What callers see must not change: latest value per key, order of first change, the same refusals, and the same clearing after sync and reload.

Today `change` records each key's latest value in `m_pending`, a hash from key to an optional text where an empty optional means removal. It appends the key to `m_order` only on its first change. `read` looks in `m_pending` before asking the backend. `refusal` walks `m_order` and fetches each text back out of the hash. `sync` then walks `m_order` again to build a fresh `std::vector<StoreChange>` for `m_backend->commit`. So the same data exists in two shapes, and the committed list is rebuilt from scratch on every sync.

I plan to make the commit list itself the primary storage. `m_changes` becomes a `std::vector<StoreChange>`, with each key appearing once at the position of its first change. `m_changeOf` maps a key to its index in that vector. A first change pushes onto the vector and records the index, and a later change overwrites `.text` in place. The indices stay valid because the vector only grows until it is cleared, and I always clear both members together in `sync` and `reload`. I prefer this to keeping the hash and simply reserving the temporary vector: that would still copy every value and look up every key again on each sync. `refusal` can then iterate `m_changes` with a structured binding over key and text. `sync` reduces to refusing or committing `m_changes` directly, and the short-circuit on `why.isEmpty()` still leaves `synced` false when there is a refusal. In the header, `hasPendingWrites` has to test `m_changes` instead of `m_order`, and the member comment needs rewriting.

The edge cases are the ones the old code covered. A key that is set, then removed, then set again keeps its first position and ends with its last text. `read` must return the default for a pending removal, and the pending text otherwise. A value that does not fit on a line but equals what the backend already holds must still be let through.

Tests should cover the following. Commit order follows each key's first change, and a repeated key is committed once with its latest value. A pending removal reads back as the default. A refused sync reports the reason and leaves no pending writes, so `hasPendingWrites` is false after it. `reload` also discards pending writes.